The now-playing header today only publishes a track and a play flag. Its own comment says the service itself is still to come. Nothing actually follows Music or Spotify, so the island can't show what's playing, how far along it is, or its artwork and accent colour. It also can't pause, skip, seek, shuffle, repeat or favourite. The service should observe both players, snapshot them at start, keep a self-advancing position, and carry out player commands. Commands must never launch a player that isn't running. Replies that arrive after the service is gone must be dropped.

Right now the class is an ObservableObject with two Published fields, `track` and `isPlaying`, and nothing else. There is no constructor taking backends, no start, and no command surface. The UI can bind to those two values but nothing ever sets them, so the now-playing activity is dead weight. I need to turn this into the real model while keeping it main-thread only and testable against fakes.

For inputs, I'll take a `platform::Platform` and a `SerialQueue` for scripts. A default constructor will use the installed platform and `AppleScriptQueue::shared()`. From the platform I keep raw pointers to the script host, player notifications, workspace, image decoder and HTTP client. Any of them may be missing, so each use checks for it; `isRunning` treats a null workspace as "not running". Events come from the players' own notifications, named by the `musicNotification` and `spotifyNotification` constants. Everything else goes through scripts run one at a time on the serial queue. That gives me ordering without locks. Each completion is wrapped by a `Lifetime` guard, which is how late replies after destruction get dropped rather than touching a dead object.

Position is the subtle part. Polling the player every second would be wasteful. Instead I'll keep an anchor, `anchorPosition` plus `anchorDate`, and `position(date)` extrapolates from it. The result is frozen while paused, clamped at 0, and capped at a known duration. `setAnchor` moves the anchor and notifies observers. A snapshot or `fetchPosition` resets it. `fetchPosition` also checks that the track still belongs to the same source, because the track may have moved to the other player while the script ran.

Local effects are applied immediately and never rolled back. `togglePlayPause` flips `isPlaying` before sending "playpause". `seek` moves the anchor at once. The next notification or snapshot corrects anything wrong, which keeps the UI responsive without tracking pending state.

Several edge cases need care:
- Every command goes to the current track's player and returns early if there's no track or that player isn't running. Otherwise a script would launch it.
- `seek` clamps to 0 and to the duration when it's positive. It refuses a non-finite target, since there's nowhere to go.
- A snapshot of a paused track only applies when nothing is showing. A stale paused player must not replace the current one.
- `start` snapshots Spotify first and Music last, so Music wins when both play.
- `reload` drops a track whose player the media-source setting now excludes, and `refresh` honours that setting too.
- Favourites exist only in Music, which `canFavorite` reflects.

Beyond that, the model gains artwork, an accent colour defaulting to white, shuffle/repeat/favourite flags, and `liveVisible` with a pending hide task driven by pause settings. Artwork fetches are keyed by track ID via `artworkTrackID` and `isCurrent`, so a slow image for an old track is discarded. I also need the implementation file for the script bridge, player scripts, and fake backends. Tests should pin down the following:
- No script runs when the player isn't running.
- Seek clamping behaves as described, including refusing non-finite targets.
- Music wins over Spotify at start.
- Paused snapshots don't override a showing track.
- The position extrapolates and freezes correctly.
- Replies after destruction are ignored.

An integration test against real MPRIS players on a private bus should confirm that commands reach the player and that the player's changes come back as track and state changes.